A fast double press of Return answers the replace question and then, some milliseconds later, the batch summary that opened under the second press, so the summary closes before anyone reads it. A key pressed for a box should answer only that box, and a click should still work at once.

Today the key filter on a box, StaleKeyFilter, snapshots the keys held down when the box opens through KeysDownNow. A press then answers only if that key was not already down without a release since, and only if it is no repeat. A double press defeats this. The second Return is a fresh press, not a repeat, and it may land just before the summary appears or just after it, so the filter lets it through. I want the rule browsers use for their dialogs: the box takes no key press until it has been shown for half a second. Clicks still go through at once, because a pointer is aimed at what it clicks. This replaces the keymap snapshot. A key held across the opening answers nothing anyway, since its own press came before and everything it sends afterwards is a repeat.

The quiet time must start when the box is shown, not when it is made. The filter therefore resets its start on the box's Show event.

To test this without real sleeps, the clock needs to be replaceable. In this header I declare a GUI-thread setter; an empty function restores the steady clock. I also document the key rule on ShowQtMessageBox.

Tests should check two things:
- A press inside the first 500 ms leaves the box open, while the same press after the quiet time answers it.
- A click answers at once.

The existing key-rule rows now have to advance the test clock past the quiet time.